When a start hands its documents to a running instance whose command delivery then fails, the new start is kept waiting while the running instance shows its error. The new start then goes on to run the whole application itself, and hits a second fatal error. The sender should get its answer at once and exit cleanly. The running instance should still report its own failure.

Today the command window's WM_SETTEXT handler passes the text straight to handleCommandText, which delivers it to Java on the window thread, behind deliveryLock and the published launcher. So SendMessageW in the second start blocks until the delivery returns. When the commands throw, the running instance's fatal error box holds the sender. That instance then dies unanswered, so the second start falls through and runs the application. Under create=fail that ends in "Cannot create Java VM."

I want the window thread only to copy the text into a queue and answer right away. A delivery thread hands the queued text to Java once callMain reaches the point where main is called. A delivery failure then surfaces on that thread as "Error calling main method" in the first instance, and the sender is already gone. Other work goes with this. The hand-off gets a timeout with a clear "does not answer" message. Window creation and removal get events. The window is withdrawn under the instance election so that late starts don't hand off to a dying application. The test should pin down a zero exit code for the second start, and no second fatal error. It should also keep the first instance's error and the logged IllegalStateException.